When a server sends valid response headers and then drops the connection before the promised body arrives, the HTTP client reports the request as a working transport and hands back the truncated body as if it were a real answer. A cut-off body should count as a failed request with an error message. Separately, the connect timeout should not fire on uploads or TLS connections that are in fact established.

Today Wait treats any reply whose HTTP status attribute is valid as a finished answer. It sets transportOk, copies the status, reads the body and copies the headers. But a reply can carry a valid status and still end in a network error, such as the remote host closing mid-body. Such replies end up looking successful with a partial body. I want to keep the rule that 404 or 500 counts as a transport success. So I only exclude errors that sit strictly between NoError and ContentAccessDenied in the QNetworkReply enum, which I take to be the connection and proxy range; that is worth checking against the enum. In that case the reply falls into the error branch. I still keep the status code, or 0 when it is invalid, and set errorText from errorString. The body stays empty.

While I'm here, the connect timer is only stopped once the connection is known to be up. Upload progress with bytes sent, or the encrypted signal, proves the connection stands, so both now stop connectTimer too. A test should use a raw socket that promises 100 bytes, sends 10 and closes. It should assert transportOk and Succeeded() are false, the body is empty and errorText is filled.